When a line in the middle of a cycle misses its deadline, the checker closes the cycle at once. If the line then turns up a little late, it is taken as a stray line of the next cycle. That blames the wrong cycle and hides how late the line really was. A late line should still fail its cycle, but as long as it is close enough to count as part of that cycle, it should be reported there, with its actual lateness. If it never arrives, or the session is cut off first, the report should say the same thing the deadline would have said.

Today `advance` works out `why` once the deadline for the next line of the open cycle has passed, then closes the cycle. For a line inside the cycle (`due->first <= lines_per_cycle`) there is no grace at all. Whole, healthy cycles already get one: `overdue_start` keeps them open one more period in case the next cycle comes late. A mid-cycle line has no such hold, so if it comes just after the deadline it lands in whatever opened next and counts there as extra.

I'll add a second hold that works like `overdue_start`: an optional `overdue_line` on `OpenCycle` that stores the message to use if the line never comes. In `advance`, if the overdue line is mid-cycle, nothing is held yet, and the deadline is still less than `same_cycle_limit` after `first_line_at->earliest`, I store `why` and `continue` instead of closing. `next_due` then has to push the deadline out so the checker actually waits. When `overdue_line` is set, the due time becomes the later of the normal due time and `first_line_at->earliest + same_cycle_limit`, which is the furthest point a line can still belong to this cycle. I use `else if` so that this extension and the `overdue_start` extension never stack.

When the late line does arrive, `take_known_line` clears `overdue_line` before `place_line`. The line's own timing then reports how late it was, which is more precise than the saved message. While the hold is set, `open_cycle_wrong` has to treat the cycle as wrong, because the cycle is failing whether or not the line comes. If the extended deadline also passes, I reuse the saved message and append `unfinished` when there is one, so the report matches what the first deadline would have said. `cut_off` needs the same treatment: if the session ends while the hold is set, close the cycle with the saved reason instead of falling through to the generic count of lines.

Holding the cycle open also means I can't throw away `partial_` early. At present it is cleared as soon as `unfinished` is built, which would drop bytes that might be the start of the late line. So I'll clear it only once I'm committed to closing. That move affects the `overdue_start` condition. It decided whether the cycle was clean by looking for "; " in `why`, which is fragile, so I'll test `unfinished.empty()` directly.

One edge case needs a fix. The "no cycle started within" message dereferences `arrived[lines_per_cycle - 1]`, and that is probably empty in some of the paths this opens up. I'll fall back to `first_line_at` so it can't read an empty optional. I'm assuming `first_line_at` is always set whenever a cycle is open with a line due. That needs a check against how `OpenCycle` is filled.

Tests should cover four cases. First, a mid-cycle line that arrives after its deadline but within `same_cycle_limit` of the cycle's first line: it is placed in its own cycle, the cycle fails with the real lateness, and the next cycle has no extra line. Second, a line that never comes: one report, with the original deadline's wording and any unfinished bytes. Third, `cut_off` while the hold is set gives that same wording. Fourth, a deadline already beyond `same_cycle_limit` closes immediately, as it does now.